When I press "Durdur" during a campaign that runs over several phones, the run does not stop right away. It can sit waiting out a phone's pause, or wait for the next day, before it notices the stop. Stopping should take effect at once, because otherwise the window looks frozen and keeps the run going.

Right now stop() is inline in the header. It calls m_run.stop() and, when a pool exists, m_pool->stop(). That only sets the stop state. A run over several phones that is waiting on the message queue, for a phone's pause or for the next day, probably only checks that state when something wakes it. I think the simplest fix is to post a message that wakes it. I'll register a handler on m_queue in the constructor that does nothing and returns 0, keep its id in m_wakeRun, and post to it from stop() after m_pool->stop(). I'll post only when a pool exists, since m_pool is set only while a run over several phones is going.

The handler must come off the queue in the destructor, before the form's hooks are cleared. The header needs platform/message_queue.h for HandlerId and kNoHandler in place of the forward declaration, and stop() moves into the source file.

A test should start a multi-phone run with a long pause, press stop, and check that running() turns false soon, well before the pause would end.